The message list screen, the user log tables and the task hall feed each carry their own copy of the same paging logic. Each sends the page request and applies the reply to its list. Each ignores transport errors and waits for the time-out, then retries or gives up with the shared network alert. Each restarts when that alert's button is tapped. The copies already differ in how they clean up the alert and guard against a screen that has gone away. I want the message screen's paging to behave exactly as it does now, through one implementation that all three share, so fixes land once.

Today MessageViewController does all of this itself. `send` calls `MyCenterUI::getMyMsg(ticket.page, ticket.after)` and reads the reply with `readGetMyMsg`. Both callbacks are wrapped in `requests_.guard` and hold a strong `self()`. `takePage` counts an empty reply as `list_.failed`, or applies the changes to `table_` and toggles the placeholder. It stops loading once nothing is requesting. `listFailed` drops anything that is not a time-out and then switches on `list_.timedOut`: it ignores the time-out, resends with `list_.again`, or stops loading and raises `NetPrompt` with `kScreenRequestTag`. `alertViewClickedButtonAtIndex` resets the prompt, starts waiting again and re-requests. UserLogTable and TaskHallFeed repeat nearly the same sequence. UserLogTable even needs a destructor that detaches and dismisses an alert it left showing.

I'm moving all three onto one shared paging helper that owns the list, sends tickets, handles time-outs and owns the alert. Each screen supplies only what differs, in an owner record. That record holds the request builder, the reader, a callback for changed rows, one for when a request ends, and one for asking again after the alert. It also chooses transport-error handling (`AwaitTimeOut`, which matches the current "only time-outs decide" rule) and give-up handling (`ShowAlert`). I could have pushed the retry logic into `MessageList` itself, since it already answers `timedOut`. But the sending and the alert are screen concerns, and a third near-copy would not help UserLogTable or TaskHallFeed.

For this screen, `requests_` has to become shared so the helper can guard its callbacks with the same waiting and lifetime state the screen uses for deletes. Every `requests_.` becomes `requests_->`. `pagesOwner` calls `self()`, which depends on `shared_from_this`, so the helper can only be built after `make_shared`. That is why `create` constructs the screen first and then sets `feed_`. The owner callbacks go through a weak pointer via `Pages::calling`, because the helper lives inside the screen and a strong capture would make a cycle. The list now lives in the helper. Reads go through a const `list()` and mutations through `messages()`. The `list_ = MessageList()` reset in `initWithObjects` goes away with the member.

The body of `takePage` splits into two pieces. `showChangedRows` applies the changes and sets the placeholder. `pageRequestEnded` calls `stopLoading` when nothing is still requesting. The alert delegate method and the `NetPrompt` include go away. `askAgainAfterAlert` keeps the old restart: start waiting, then `requestToGetMyMessage`. I need to confirm that the helper calls `ended` on every path, including an empty reply and giving up. The old give-up path called `stopLoading` before prompting, and the footer and spinner must not stick. I also need to confirm the helper resets `NetPrompt` when the button is tapped, and that it cleans up its alert if the screen goes away, as the UserLogTable destructor used to do. I leave `alertTag` at its default; only the task hall sets its own.

Deleting stays as it is. `requestToDeleteMyMessage` keeps its own guarded callbacks. `deleteFailed` still asks `messages().deleteTimedOut()`, and `deleteAnswered` still removes the row through `messages()`. `viewWillAppear`, the scroll handler and the table data source change only to read through `list()`.

Tests should cover these cases:
- A first page request starts waiting once, and later page requests do not.
- A non-time-out error does nothing.
- A time-out resends or gives up exactly as `MessageList::timedOut` decides.
- Giving up hides the footer, stops waiting and shows one alert.
- Tapping that alert waits again and requests a page.
- Replies that arrive after the screen is gone or `requests_->end()` has run reach no callback.
- A refresh on reappearing still happens only after the first page has loaded.